The desktop notifier remembers every notification it has posted until the server reports it closed. There are two problems with that. First, over a long session the bookkeeping grows without limit whenever closures never arrive. Second, when the notification server restarts, it numbers its notifications from scratch. Our stale ids can then replace another program's notification, or treat that program's clicks and replies as ours. Its advertised capabilities may also differ.

What I want: keep memory bounded to the newest notifications, and start completely fresh whenever the server's bus name changes owner. Starting fresh includes asking for capabilities again.

Today `post` stores each returned id in `m_shown` and, when the request has a conversation, also in `m_byConversation`. The only path that removes entries is `onClosed`, plus the local `m_shown.remove(replaces)` when the server hands back a different id. That local removal leaves `m_byConversation` pointing at the dead id until something overwrites it. Nothing else trims either map, and nothing notices the server going away. After a restart, a new server reuses small ids. Our `m_byConversation` would then pass one of them as `replaces`, and `onActionInvoked` or `onReplied` would match a foreign notification to our project and conversation. `m_capabilities` and `m_capabilitiesKnown` also stay cached from the old server, so inline-reply support is never re-queried.

I'll centralise the bookkeeping in a `track`/`untrack` pair, so all three structures stay consistent. `untrack` takes over what `onClosed` did: it removes the conversation entry only if it still points at this id, because the conversation may already map to a newer notification. `track` first untracks the same id (a server may reuse it), then records it. To bound the set I need insertion order, and `QHash` has none, so I'll keep a `QList<uint>` of ids, oldest first, and evict from the front while it exceeds `kMaxTracked`. `removeOne` on a list of at most 201 is linear but cheap enough, and far simpler than an intrusive LRU. Eviction is by age of posting, not by last use; that seems fine for notifications.

For restarts, a `QDBusServiceWatcher` on `m_service` with `WatchForOwnerChange` is the natural tool. Its `serviceOwnerChanged` fires when the owner vanishes and again when a new one appears. Connecting it to a `forgetAll` slot clears the maps, the order list and the capability cache. Clearing twice is harmless. The watcher has to be constructed after `m_bus` and `m_service` in the initialiser list, so the header member order matters. The header also needs a `tracked()` accessor for tests.

Tests should pin down two things. After the server object is destroyed, `tracked()` drops to 0. With a new server, a reply typed on the old id 1 is ignored, the next post for the same conversation passes `replacesId` 0, and its actions reflect newly queried capabilities such as inline-reply. For the bound, posting `kMaxTracked + 1` conversations leaves exactly `kMaxTracked` tracked. The evicted conversation then starts a new notification, while a recent one is still replaced in place.